BPM measurement of playlist tracks runs in a background thread that decodes audio as fast as the CPU allows, at the same priority as the decks. On a busy machine that can starve playback. Measuring should always yield to playback: the worker thread should run at a lower scheduling priority than the rest of the program, so that it only uses time the decks don't need. A test should confirm the worker actually runs deprioritized.

Today TBPMThread::Execute just waits for messages and calls Measure for each request. That is a decode-bound loop at the same priority as everything else, so a long measurement competes with the audio engine. The fix I want is to raise the nice value of the worker thread alone when Execute starts. On Linux, calling setpriority with PRIO_PROCESS and the thread's gettid() value affects only that thread, so the decks keep their priority. Lowering the whole process would defeat the purpose. getpriority can legitimately return -1, so I clear errno first and give up quietly on a real error. The new value is capped at 19, the maximum nice value. I'll keep the step count in a public constant, TBPMThread::kNicenessSteps, so the test can refer to it.

In the existing threading test, I'll sample getpriority for the calling thread from inside the Measure callback, since that runs on the worker. After Terminate, I'll compare the sample with the main thread's nice value plus kNicenessSteps, capped at 19. The atomic starts at -100, a value getpriority never returns, so a callback that never ran fails the check. The test needs sys/resource.h and unistd.h. I should also check that the build's libc declares gettid.